Running the engine DLL test binary on its own fails on a plain machine. The signed-program tests assert that the TESSALY_SIGN_FIXTURE environment variable names a fixture directory, and that directory only becomes usable after one run, an outside signing step with osslsigncode, and a second run. Outside that orchestration both tests fail. The test for rolling back a file that others may read but not move also needs a specific held-open sharing setup. I want this binary to be self-contained and pass with no outside setup, and these scenarios to be covered where their setup lives.

The suite has two tests under the SignedFixture alias of EngineDll. Make writes the unsigned update program into the directory named by TESSALY_SIGN_FIXTURE. SignedProgramListsAndApplies then expects a Signed.exe there, larger than Update.exe, and checks that it lists "Versions,ts2.exe,1.0,1.1" and applies kOld to kNew. Both begin with ASSERT_NE(FixtureDir(), ""). So whenever the variable is unset, which is the normal case, both fail outright rather than being skipped. Even with the variable set, the second test only makes sense after an external script has signed the output of the first. That orchestration does not belong in a binary that is meant to run in one pass.

I could keep the tests and skip them when the variable is empty. But that leaves a two-phase, script-driven fixture inside an in-process suite, and a skip that is always taken hides the coverage rather than placing it. I would rather take the fixture out of this file entirely, along with the FixtureDir helper and the SignedFixture alias. The signed path then needs a home next to whatever script does the signing. Whether that already exists, or has to be set up alongside, still needs a look.

FileThatCannotBeMovedRollsBackEveryFileSwappedBeforeIt holds ts2.exe open with only FILE_SHARE_READ. It runs the update both with and without "-b:Update_1.0_Backup", and expects a nonzero exit, ts2.exe named in the error text, and the tree back at kOld. It goes too, since its setup depends on a held-open file with a particular sharing mode. The rollback-after-partial-swap guarantee is important, so I need to confirm it is still exercised somewhere rather than silently dropped. FileOpenWithoutSharingIsNamedAndNothingChanges stays and covers the no-sharing case only, which fails before any swap.

The only user of std::getenv here is FixtureDir, so the cstdlib include goes with it. The remaining tests, among them the read-only attribute test and APatchWithLinksIsRefusedBeforeAnythingChanges, are untouched. After the change, the binary with no environment set must build cleanly and every remaining test must pass. Wherever the moved scenarios land, two things have to hold: a signed update program lists and applies exactly as the unsigned one does, and a file that cannot be moved rolls back every earlier swap, with and without a backup directory.